A message box with a short text, such as "Data non valida.", comes out so narrow that the window manager cuts its title down to something like "Atte…one". The box should always be wide enough to show its whole title, so users can read what the dialog is about.

Right now buildMessageBox sizes the QMessageBox from its text and buttons only. A one-line message leaves a small window, and the title bar has to fit the window icon, three buttons and their margins beside the title, so the title gets cut. QMessageBox does not size itself from its window title. Forcing a fixed size would fight the box's own layout. Its layout is probably a QGridLayout, so I'll add a spacer row across all its columns whose width is the title's advance in the bold application font plus a margin for the title-bar furniture. A named constant of 120 can hold that margin. If the layout is not a grid, I'll leave it alone and not guess. Long texts stay as they are, since a Minimum spacer only sets a floor.

The test should build real boxes with a short text and two titles, one short and one long. Each box is shown and events are processed. Then it checks that the width is at least the bold title width plus 100. The test uses a smaller margin than 120, so the check does not depend on pixel-exact layout.